The camera reads the cursor in screen pixels and the asynchronous key state, but the Win32 backend cannot tell whether the program's own main window is the focused, non-minimised one, or where the centre of its client area is on screen. Without that, the camera cannot know when to read input or where to return the pointer. The backend should answer both from the window it opened.

Right now CreateMainWindow hands the HWND from CreateWindowExA straight to ToWindow and keeps nothing. The rest of the backend has no record of which window is the main one. The focus check and the pointer-home query need that window without the caller passing a handle down, since the camera works through the platform seam and not through native handles. I could thread a WindowHandle through the camera's calls, but the seam already has the idea of a single main window. Remembering the handle once, at the place where it is created, is simpler.

So I keep the result in a file-local g_mainWindow and expose it to the other Win32 files through a small MainWindow() accessor, declared in the internal header. The accessor returns null both before any window exists and after the handle stops being a window, which is what IsWindow checks. That way a destroyed window never shows up as focused and never yields a centre.

If creation fails, the stored value is null anyway. A second call to CreateMainWindow replaces the stored handle, matching "the window CreateMainWindow made last".

A desktop test should check three things. The pointer home is the client centre mapped to screen coordinates. Focus reads true for the foreground window. Both give no answer once the window is gone.